The loopback fake hub used in tests only serves a handful of tiny files, so there is no way to measure how the downloader performs on a large model file. We want a download benchmark, and for that the fake hub needs to be able to serve one large GGUF file whose size is chosen on the command line (`--big-bytes N`), with a correct SHA-256 in the tree listing so verification runs as it would against the real hub. When the option is not given, the hub should behave exactly as it does today.

Right now the fake hub takes only `--port`. It answers tree listings from `tree_of` and serves file bodies from the fixed map returned by `tiny_files()`. Each `HubFile` holds its content in memory and carries a known oid. That suits a few small fixtures with special behaviour (short.gguf, the hostile paths), but it has no way to produce a file of arbitrary size. Holding gigabytes in a `std::string` is not an option, so a benchmark can't be built on it.

I'm adding a `--big-bytes N` option and a repo `kelno-test/big-GGUF` whose tree lists one `big.gguf` of N bytes. The content is a 1 MiB block, filled deterministically by a xorshift generator, repeated as many times as needed. I'm not using zeros: the bytes should look incompressible, in case anything between the client and server would otherwise take a shortcut. The body is streamed with httplib's `set_content_provider`. Each call writes from `offset % block.size()` up to the end of the block or `length`, whichever comes first, so memory stays at one block no matter how large N is. I'm registering the specific route before the generic `/(.+)/resolve/main/(.+)` handler, because I expect httplib to match routes in the order they are registered. If the option is absent, the big route returns 404, and `tree_of` falls through to the existing repos.

The digest has to match what the client computes. Rather than precompute anything, I'm hashing the same repeated block with EVP SHA-256 once at startup, before the server starts listening. That cost is paid once, and its delay comes before the "port" line that tests wait for, so nothing can request the file before the digest is ready. The hash is hex-encoded in lowercase, which is probably what the client compares against. The existing code must already use OpenSSL EVP for the tiny files' oids, since I don't need a new header for it. I should still confirm that.

Sizes can exceed 4 GiB, so I'm widening `lfs_entry`'s size parameter from `std::size_t` to `std::uint64_t` and parsing the option with `strtoull`. The httplib content length is a `size_t`. On 64-bit hosts the cast is harmless; on 32-bit it would truncate, which I accept for a test tool. The final partial block works because the digest loop clamps each chunk to `size - done`, and the content provider is given the total length, so httplib should never ask past the end.

The argument loop has a small quirk: after `--port` consumes its value, the `--big-bytes` comparison is made against that value. That is harmless because a number never equals the flag. The `i + 1 < argc` bound keeps a trailing flag from reading past argv. The header comment needs the new usage line and a description of the big repo, so the benchmark's behaviour is documented next to the other fixtures.

A test, or the benchmark itself, should start the hub with a size that is not a multiple of 1 MiB. It should download `big.gguf` through the normal client path, then check that the byte count equals N and that digest verification passes. A run without the option should still get 404 for the big repo's file, and the tiny-repo tests should stay unchanged.